The item-index-everywhere test sets up its own world: three data set directories, a fixture installation built over them, a connected checks module, and a batch runner that captures the told text and the report. Other checks that walk every data set need exactly the same setup, and copying it into each test file lets the copies drift apart. The item-index test should rely on one shared all-data-sets setup and runner. Its scenarios and expectations should stay as they are, so that each new cross-data-set check test needs only its own tables and answers.

Today ItemIndexAllTest derives straight from ::testing::Test and owns everything itself. It holds a TempDir, an InDirectory guard that switches into that directory, a DataFixture, the told_ string and the report_ vector of strings. Its constructor connects the checks module while saving and restoring drive_path. It sets the public NSSS variable to empty. It builds a FixtureInstallation in which every set's dir cycles through the three kSets paths and gets the keys 00_MAG, 05_BA1, 05_BA2 and 05_DO1. Its Run builds BatchSettings with apply on, points a BatchCheckIo at a tmpfile, runs the spec, reads the tmpfile back into told_ and copies the io's report into report_. None of that is specific to item indexes. Only the Tables calls, the record builders and the choice between ItemIndexChangeByList and ItemIndexChangeEverywhere belong to this test.

Other all-data-sets checks, probably including the one where the sprkli code now trims report lines at the end, want the same environment. So I am moving this boilerplate into a shared testing::AllDataSetsFixture with its header, maintenance/all_data_sets_testing.h. The header also provides testing::kSets. ItemIndexAllTest will derive from that fixture and take kSets with a using-declaration instead of its own array. Its constructor then only calls Tables for each data set. Its Run shrinks to one call to AllDataSetsFixture::Run, passing the chosen spec and the moved answers. Keeping the by_list switch in the subclass means the shared Run only needs a spec and answers and stays neutral about which check runs.

A thinner helper, a free function that builds the installation, would still leave every test file re-declaring dir_, cwd_, f_, told_ and report_. Those members also have an ordering constraint: cwd_ is built from dir_.path(), so dir_ has to be declared first. A base class keeps that order in one place. The subclass still calls f_.Host, reads told_ and report_, and indexes kSets, so the base must expose these as protected members with the same names. Host(dir, file) goes away here and has to live in the base too, or the Tables helper stops compiling.

There is an edge case in construction order. The base constructor now runs fully, including BuildInstallation, before the subclass body calls Tables. That matches the old sequence, where the installation was built before the tables were written. The EXPECT_TRUE on BuildInstallation, with its error text, should move into the base unchanged so a broken fixture still reports why. The tmpfile capture must still clear told_ before each run, because some tests may call Run more than once.

For tests, the existing ItemIndexAllTest cases, such as TheCatalogueListsEveryDirectoryOnce, should pass with their expectations untouched. That is the check that the extraction changes no behaviour: the same directories, the same keys, and the same told and report text. The sprkli tests, once written on this fixture, should pin the trimmed report lines so that no trailing spaces appear.